Runs now check each tool's output (by reading it back with esbuild) before it is put in place, and this can be switched off per page with "Check the output". The up-to-date records do not take this setting into account. A run done with the check off can count as proof that a later checked run has nothing to do, or the other way round. A change to the setting should make recorded files stale again, except where checking changes nothing.

TCUpToDate decides which files a request still has to compile by comparing the request with what recordRun stored for the last successful run. The check setting (checkOutput on TCRunRequest) is new, and the records need a look to see whether it is part of what they compare. If it is not, turning the box off after a checked run leaves every file "up to date", even though the run that is asked for now differs from the one on record. The fix is to store the setting with each record and treat a mismatch as a change. This applies only to tools whose outputs the check actually reads. For esbuild the outputs are never read again, so for esbuild the box changes nothing, and invalidating its records would only force pointless rebuilds. So whether the setting counts depends on the tool, not just on the request.

The test drives a real run through TCRunRecorder with the tool swapped in and that tool's default arguments from TCOptionTable. It records the run and confirms nothing is stale. It then clears checkOutput and expects all files back for YUI Compressor and none for esbuild. Checking both rows guards against the setting being ignored and also against it being counted for tools where it makes no difference.